A non-meter reading source, such as a sigrok device, hands the run finished text lines. Meter responses and source readings therefore take different paths to their samples, and a source's lines can differ from what a meter would produce. Sources should supply raw readings, and the run should turn them into the same lines, trigger, capture, numbering and journal for every source.

Right now TNewestReadings::Take copies the four newest readings under its mutex. Outside the lock it formats them, using ReadingToLine for a channel that has a reading and BlankReadingLine for an empty one, and it returns only the strings. TReadingSource::Take exposes those strings, so the run gets text from a source that it cannot treat like a meter's response. I want to split the formatting out into a free function, ReadingLines, that works on a TReadings alias for the four optional readings. Take can then return the readings themselves, and the run can make lines from them the same way it does for a meter. Keeping the formatting inside the store would tie every source to one text form.

Changing Take's return type has knock-on effects. The TReadingSource interface, TSigrokSource::Take, the sigrok probe (which now formats only when a reading came), the fake test source and the run all need to follow. Tests should check that a channel that never had a reading comes back empty and formats to a 13-character blank line. They should also check that repeated readings still repeat, and that a source's readings produce the same samples and journal as a framed meter response.